Several test sources do not match the project's formatter style. Some lines run past the column limit, some wraps differ from what the formatter produces, and at least one include block is out of order. So anyone who runs the formatter on a test file gets a pile of unrelated whitespace changes, and real edits get buried in noise. The test sources should be brought into the exact shape the formatter gives them, with test behaviour, data rows and string contents left exactly as they are, so that later changes to these tests show only what actually changed.

Here is where things stand. In this window test file, several statements run past the column limit that the rest of the codebase follows: the `QCOMPARE` on the top-level tree item text, the `getrequest` call and the bearer-token comparison in the token-refresh test, and the `qputenv("TARNVEL_NTP_HOST", ...)` ternary. The data function for `answersAsTheUserSeesThem` has a second problem. Its rows are wrapped by hand, with some `QJsonObject` initializers packing several key/value pairs on one line and others not. The result is readable but is not what the formatter would produce, so running it on this file would rewrite those regions.

The cause is that these tests were written or edited without the formatter being applied. The same drift shows up in the sibling test files. One has `tests/support/SimProcess.h` sorted at the top of its includes instead of among the other project headers. Others have long lambdas, overlong `call(...)` lines, fault-injection maps and `QTest::newRow` stream chains laid out by hand. I want to reformat all of the test sources in one go, not just this file, so the tree is consistent and a single formatter pass becomes a no-op.

I could hand-wrap only the lines that are over the limit. But hand wraps seldom match the formatter's choices, so the next person to run it would still get churn. I could also fence the data tables with formatter-off markers to keep the hand alignment. That would leave exceptions scattered around and invite new ones. The cleanest choice is to accept the formatter's output as it is, even where it looks a bit odd. For example, once a `QJsonObject` initializer has to break, it puts each pair on its own line. The "move elsewhere" row gets pulled back onto the `newRow` line with aligned continuation lines. The short `extractemail_data` rows in the text-helper tests get split so that the expected value sits on its own line.

The main thing I must avoid is any change in meaning. The Polish message built from adjacent string literals has to keep the same pieces, so the concatenated text is byte-for-byte what it was. Where a literal has to move to a new line, such as the `"body"` entry with the `Trwa indeksowanie skrzynki` JSON, only the whitespace around it may change, never the literal itself. The ternary inside `qputenv` still has to pick between the loopback address with the socket's port and the deliberately malformed `"["`. Trailing `// answer not read` style comments have to stay attached to the statement they describe. Reordering includes is only safe if no header depends on being included first. `SimProcess.h` probably stands on its own, but I'll check that the reordered file still compiles.

No production code needs to change. The job is limited to test sources and whitespace, plus include order in one place. Column expectations in `QCOMPARE`s, row names, status codes and expected strings such as `"[BŁĄD] Biuro (0/0)"` and `"Serwer zajęty"` all stay identical.

For verification, the pinned behaviour is simply that nothing moves. Every data row should keep its name and column values, and every test should build and pass exactly as before. The formatter run over the test directory should then produce no further changes. That is the property worth keeping, and probably worth enforcing with a format check so the drift does not come back.